Two tests in the argument-table suite each work out the good texts for every argument of an export with the same loop. The loop starts each argument at "1" and overwrites it with the good value of each row whose condition holds. The duplication is a maintenance trap. If the way good texts are derived changes, someone has to remember to edit both copies the same way, and a slip would make the tests disagree quietly about what counts as a good input. The derivation should live in one place and be shared by both tests, with no change in behaviour.

Today EveryRowRefusesTheBadTextsWithNothingSentOrBooked and DatesAreDaysOfTheCalendar each build a vector of strings sized to x.inteiros.size(), filled with "1". Each then walks linhas.argumentos from 0 to linhas.n. When kestro::Seleciona accepts the row against the current good text of the argument it depends on, the test stores Bom(a) at a.indice. That controlling index is a.se, or 0 when a.se is negative. The two copies are the same code, only one has a comment. A similar consolidation is happening in another test file, where a repeated sync-mark stripping loop becomes SemMarcas, so this fits a broader tidy-up of test helpers.

I'll move the loop into a free helper in the same file, TextosBons, taking the ArgumentosExport and the argument count and returning the vector by value. I'll put it next to Selecao and Bom. I considered a fixture method, but the loop needs no fixture state, only the table rows and a size, so a plain function is simpler and matches the neighbouring helpers. Passing the count in, rather than the Export, keeps the helper away from Exportacoes() and leaves the caller to decide what the size comes from. Both callers keep passing x.inteiros.size(). The result is const at the call sites because neither test mutates it afterwards.

The order of evaluation matters. A row's condition reads bons at a.se, which an earlier row may already have overwritten, so the helper must keep the single forward pass in row order and must not precompute anything. Likewise, a negative se must still fall back to index 0. No new test is needed. The existing two tests are the check, and they should pass exactly as before, since the computed vectors are the same.